The chart panel offers no way to place markers on the chart, and no room for another component to add controls of its own to the panel's toolbar. Users want markers on the live or replayed curve. Those markers have to disappear whenever the chart is cleared or restarted on a new connection. Otherwise they would point at data that is no longer there. The toolbar controls should keep a sensible keyboard tab order.

Today ChartPanel::layOut builds its first toolbar row inline from leftAlignedRow with the live-view button, the auto-scale box and the y-range spins, then drops the reference. Nothing outside the panel can extend that row. showCleared and showReset wipe the curve and reset the axis but tell nobody. A marker feature living in its own class, which MainWindow builds from the chart, series and axis alongside the panel, the files, the live chart and the recorder, would have no slot for its buttons and no way to know when to drop stale markers. Rather than teach the panel about markers, I keep the first row as a member. An addTool method inserts a widget at firstRow->count() - 1, which I expect sits ahead of the trailing stretch that leftAlignedRow probably adds, so that is worth confirming.

Tab order matters. Inserting into the layout does not make the new widget follow yMaxSpin in focus order, so I track lastTool, start it at yMaxSpin, and chain setTabOrder from it on each call. I add a cleared signal emitted at the end of both showCleared and showReset, after the empty curve is shown. Listeners then see the chart already empty. The header needs the new member, method and signal. A test should check that added tools sit before the stretch, in call order, that Tab moves from yMaxSpin through them in sequence, and that cleared fires exactly once per clear or reset.